When a module of a different model answers at a station's number, the program goes ahead and writes the project's settings to it. A compare can also report it as agreeing. Commands should first check that the module is the model the project names, or that it will state its model at all. If it is not, nothing should be written, and the user should get a clear result naming the mismatch.

In this file, the result table maps codes such as MB_LINE_ECHO_FAULT and MB_ENGINE_FAULT to a name and a meaning. IsDeviceException is defined here as 1..255 except 92..98. The command engine is going to read the module's ident words before a command. It has to tell a refused read (a device exception) from silence, and it does not link the link part. So I move IsDeviceException into the header as an inline function and drop its definition here. Keeping the out-of-line copy as well would give two definitions of the same function.

The new failure needs a code of its own. MB_WRONG_MODEL is 259 in the header, and this table needs an entry for it. Otherwise DescribeLinkResult falls back to "unknown result" and the CLI cannot print "259 MB_WRONG_MODEL". Its meaning must cover both cases: a different model, or a refused ident read. It should also say nothing was written. A test should check that a download to a mismatched station exits 1, prints that name, and leaves the module unsaved.